When the engine cannot lock the database file, or cannot learn its size or whether it has a journal, the error can be blamed on a folder or file that refuses writes. This happens, for example, on a share whose lock service has gone away. The message then points the director at the wrong cause. These faults should be reported as the read-side failures they are, and not as refused writes.

In `RaiseFailure`, the `SQLITE_IOERR`/`SQLITE_CANTOPEN` branch first decides whether the fault was a read. Only when it was not does it ask `Automation::DatabaseWriteRefusal(m_path)` why the file can't be written. Today only `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` count as reads. A failed fstat, a failed access check for the journal, or a failed lock, read lock or reserved-lock check therefore goes on to the write-refusal check. If the folder or file also happens to be read-only, the director is told to fix write permission while the real cause is a lost lock service or an unreadable file. None of these codes means a write was refused, and the engine rolls the transaction back, so nothing written is kept. The fix is to widen `readFailed` to cover `SQLITE_IOERR_FSTAT`, `SQLITE_IOERR_ACCESS`, `SQLITE_IOERR_LOCK`, `SQLITE_IOERR_RDLOCK` and `SQLITE_IOERR_CHECKRESERVEDLOCK`, and to say in the comment why.

I keep the existing single predicate rather than adding a separate branch, so every read-side code shares the same "no refused write" treatment. The test disk helper needs a `Locks` fault that fails `xLock` with `SQLITE_IOERR_LOCK` and `xCheckReservedLock` with `SQLITE_IOERR_CHECKRESERVEDLOCK`. A test should then make the folder read-only, set that fault, and check that the reported failure does not name a write refusal and that nothing was saved.